Copying a folder into a project is slow when the folder holds many files. Every file is copied one after another on the task's thread, and each one is recorded in the file list as soon as it is copied. Large asset or source trees therefore take far longer than the disk needs. The files of a folder copy, and the separate single-file copy subtasks of a job, should be able to copy at the same time on several threads. The file list must still end up recording the same entries, with the tag and system, in a predictable order, and failures must still be logged and reported as today.

Right now copyFile and copyFileNoReplace take the FileList, the tag and the OsType, and they record the destination themselves through the local record helper once the copy succeeds. copyDirectory walks the listing and copies each file inline. Copying and recording are therefore fused. The FileList is not something I want several threads writing to, so as things stand nothing can be moved onto workers.

I'll split the two steps. copyFile and copyFileNoReplace keep only the filesystem work and return whether the destination should be recorded. A public recordCopy replaces the anonymous record, so that callers and keepLinksInside record on the file list's own thread. I could have put a mutex around FileList instead, but then the record order would depend on thread scheduling. Collecting results and recording them afterwards in listing order keeps the output deterministic.

In copyDirectory, folders and links still have to be made in listing order on the calling thread, because files land inside them. I'll gather the files into a vector and hand them to shareAmongWorkers with a workers count. Each index writes its own slot of a char vector, so there are no shared writes. Then I'll record in index order. There are two edge cases. The first is when two destination folders are the same folder under two names through links: parallel writes could race on one path, so that case drops to one worker. The second is a folder that cannot be created: that still ends the copy, but only after the files listed before it have been copied, so already-queued work isn't silently lost.

CopyFileTask gains copy() and record(), with run() calling both, and a virtual copyUnrecorded that CopyFileNoReplaceTask overrides instead of run(). A job can then call copy off-thread and record later. CopyDirTask needs a workers argument, which its callers probably have to supply. The existing tests call copyFile with the list, so they will move to driving the tasks. Tests should pin down that a successful copy is recorded with the tag and the system, that a failed one is not recorded and marks the copy failed, and that multi-worker folder copies record the same entries in listing order.